The crash-safety test, which kills a child process mid-save and then checks the food table on disk, still drives the old food database object, the separate recipe book and the shared state for per-user file paths. Those are being replaced by a single food store and a narrower per-user file locator, and the other tests are moving over too. The test should keep proving the same things: the table passes its integrity check, every reported commit (edits, inserts, recipes) survives the kill, and recipe rows match their ingredients. It should prove them through the code the program actually runs now.

Today the child process builds a SharedState just to get DataFolder and perUserFile, opens a FoodDatabase with open(path), and reads the last generation by running raw SQL on foods.connection() against rowid 1. It wraps the database in a RecipeBook to list, load and save the Base and Cake recipes. Then it loops forever, writing the Daily plan and the TotalsReport, editing rows, inserting a record, updating Flour's calories, and saving two recipes. It prints "committed N" only when all of that succeeds. The parent kills it at random points, reopens the database the same way, and runs PRAGMA integrity_check and a few SELECTs over the same connection. It then reopens everything once more to confirm that every committed cake is still a recipe name and that every inserted row is still there.

The storage layer is moving to a store object that owns recipes as well as foods. Its methods include saveRecipe, listRecipes, loadRecipe, isRecipeName, readRecord, insertRecord and updateFields, and refresh takes the place of open. Per-user paths are moving to a UserFiles object built from the data folder plus two further parts, which I leave empty here. Once that happens, SharedState and RecipeBook probably stop being what the rest of the program uses, and a crash test built on them would be checking a path nothing runs. So I am switching the test to SqliteFoodStore and UserFiles, and to folder.files(), which returns a unique_ptr, in place of folder.state().

In the child, I want to stay inside the store interface, not reach into its connection. The starting generation comes from readRecord(1, ...) and the CALORIES field of that record. If the read fails, start stays at 1 as before, so generations still only grow. The recipe calls map one to one. The field-change list still uses FoodDatabase::FieldChanges and the FoodDatabase::FOOD and CALORIES constants, passed to the store's updateFields. That needs a look to confirm that the store accepts them unchanged.

The parent still needs raw SQL: the integrity check and the scan for rows named 'Edited food' above rowid 3 cannot be expressed through the store. I could ask the store for its connection, but a separate reader on the same file, through the test helper OtherProgram, is the better check. It sees only what actually reached disk, the way another process would, and nothing the store might still be holding in its own session. I still refresh a store on the file first, as open did before, so a database that the store refuses to open fails the test by itself with the error text.

In the final pass, isRecipeName moves onto the store, and the committed-generation loop and the inserted-set scan stay as they are, except that the scan now reads through the separate connection. The includes follow the change: the store, user files and reader helper replace SharedState and RecipeBook. Other tests, such as the recipe-book, hostile-input and totals tests, are making the same move, and TestSupport has to provide files() for the hostile-input and totals tests as well.

The test should still pin down the same invariants after every kill: integrity_check returns "ok", rowid 1's calories reflect at least the last reported commit, recipe consistency finds nothing wrong, every committed "Cake N" is a recipe name, and every committed insert has its row. What is new is that all of this now holds with the writes made through the store and the reads made by an independent connection.